The headless "contabiliza-pos status" report prints amounts in text output without regard to the locale's decimal separator. Its JSON and CSV output also do not carry the pending count and pending amount, so other tools cannot tell pending days' figures apart. Text amounts should follow the user's numeric locale. The machine-readable formats should expose the pending figures, with CSV using the same columns as JSON, and the help text should describe all of this.

Today status() calls printStatusText with only the month, utf8Locale() and std::cout. The text report has no idea which decimal separator the user's locale uses. The help for --format json lists posted_amount and then goes straight to to_post and to_post_amount, with nothing for pending. The CSV entry says only that there is one row for each day and point, with a header (RFC 4180). I'm moving the state names and labels into the posting layer (stateName, stateLabel, and probably a shared statusColumns list), so JSON and CSV can draw on one column set. I'll give printStatusText a separator parameter rather than have the printer read the locale itself. That keeps the printer pure, so tests can pass ',' or '.' directly. The headless entry point reads the separator through platform::readLocaleDecimalSeparator, which needs a new include.

The help has to name pending and pending_amount among the JSON fields, and it should say that CSV carries the same columns. A test should run the text report under Spanish locales and check the separator in the amounts. It should also check that the JSON objects and the CSV header include pending and pending_amount, in the same order as the shared column list.